The special-expression lexer runs the full keyword-table match at the start of every word of a sentence. It does the same in the plain-word check. Yet most words are no keyword at all, so this is wasted work on ordinary text. The number reader already gets a cheap test up front that turns such words away. The keyword table needs a similar quick pre-check, one that is never wrong in the direction of stopping a real keyword, in any letter case. Keys that begin with punctuation must still be found.

Right now `SpecialLexer::Next` calls `MatchKeyword(p)` at every position. `IsPlainSmallWord` also calls it, right after checking the name prefixes. `MatchKeyword` narrows the search by folded first byte through `first_row`, but it still walks every row under that byte, and that happens for every word. The number side already has `NumberMayStartWithWord`, which rejects most words cheaply. I want the same kind of filter in front of the keyword table.

At construction, `KeywordIndex` can collect each key's first word: its ASCII letters up to the first other byte, lower-cased. Then it sorts these and removes duplicates. A word from the text can only begin a key if its full letter run equals some key's first word. Inside the key, the first word ends at a non-letter. In the text, the letter run ends at one too. So a match needs the two runs to be the same length and the same letters under case folding. A binary search with a comparator that lower-cases the text side, followed by an exact-length check and a letter-by-letter check, does the lookup. I chose this over a hash set because keeping the stored words lower-case lets me fold the text on the fly, with no allocation per word.

Edge cases. An empty letter run has to return true, because keys such as "$to" start with punctuation and give no first word. Case is folded on both sides, so "Part", "PART" and "part" all pass. Only ASCII letters count, which matches how the lexer measures the run with `ascii::IsLetter`. Keys that start with a non-letter contribute nothing to the list, and that is fine, since the empty-run path covers them.

The lexer's `Next` and `IsPlainSmallWord` should gate `MatchKeyword` behind the new test. The declaration goes in the header with `<string_view>`. The tests should pin down that the filter never stops a real keyword. That means every key as written, upper-cased and lower-cased, plus every word of the development sets and the licence texts where `MatchKeyword` succeeds. The helpers that read those texts probably belong in the shared test-files header so more than one test can use them.